Log calls across the code base pass a hand-typed, fully qualified function name along with a bare numeric severity such as 4. These names drift from the real ones when code is renamed or moved, and the magic numbers hide what the severity means. Logging should name the calling function correctly by itself and should state the severity by a readable name.

In WThumbnailBase::SetWidth, when ThumbNewImage returns a null image even though the width and height are both positive, the code calls g_DbgLogMain.Log directly. It passes the literal 4 as the level, m_LogCategory, 0, and the string "NmPlay::NmThumbnail::WThumbnailBase::SetWidth". That qualifier is typed by hand and nothing keeps it matching the real class or namespace. The same pattern appears across many files, which also mix 4 with NmDbg::kDbgErrLevel. So I switch each site to the DBG_LOG macro from DbgLog.h, which fills in the caller's name itself, and to NmDbg::kDbgLvl_Error for the level.

I change the include from DbgLogMain.h to DbgLog.h. The category, the third argument 0, and the format string with its arguments stay exactly as they are. The condition guarding the log is unchanged. A test should check that an error-level entry reading "no image of W x H" is still written when image allocation fails, and that the logged function name is resolved correctly.